Result labels on the calculator forms keep the whole number they stand for in a global table keyed by label pointer. A separate event-filter object attaches selection and copy behaviour to each label. This is fragile and scattered. Each result label should own its full number and its select-and-copy behaviour, so every form handles results the same way.

Today frmRPMMPH builds lblAnswer as a plain QLabel through addLabel with empty text. showAnswer then passes it to the free function showResult. That function probably stores the unabbreviated number in the wholeNumbers() hash through keepWhole, and it hooks the label's destroyed signal to drop the entry. A ResultSelection filter adds mouse selection and the context menu. The state lives apart from the widget it describes. Lookups go through a global map. Copying has to resolve resultText(label) by pointer.

I'm moving results onto a dedicated label type that stores its whole number and handles selection itself. Here that means creating lblAnswer with addResult and calling lblAnswer->showNumber(answer, format). fitToText stays as it is. The carb, HP and discom forms get the same switch, and discom's setResult now takes the new type. The member declaration in the header needs changing too. A test should confirm that copying an exponent-form answer yields the whole number, and that selection still works.